Drawing a single image at a scale factor with a graphic fill copies and scales the whole fill picture, even the parts the shape never shows. An 8192 x 8192 fill took 768 MB. Scaled drawing should cost memory in proportion to what the shape can show, and the base should still get its own picture back untouched.

Today TManyShape owns its picture outright in FImage, and Image() hands out that bitmap for reading and writing alike. DrawSingleImage moves the base's picture out into an optional, puts in a nearest-neighbour copy scaled by k over the whole picture, and moves the original back on exit. A picture larger than the base only shows its top left corner, tiled or not, so most of that scaled copy is wasted. I want only the top left min(width) x min(height) cut out and scaled. I also want the original held aside without a deep copy and without moving bitmaps in and out through a mutable reference.

So the shape gets a second, shared form of its picture, FSharedImage. The const Image() reads whichever form is set. SharedImage() turns the owned picture into a shared one. SetImage with a shared_ptr holds the picture as it is, without copying. The non-const Image() copies a shared picture into FImage first, so a caller that changes it never touches what others hold. FSettingImage must wrap each internal Clear or Assign, probably so that those don't trigger OnChange repaints. SetImage(const TBitmap*) must keep the shared pointer alive while assigning, because v may point into it. PaintImageSurface must read through the const Image() and not FImage. TPictorView gets the same treatment. Tests should check the scaled output against the old full scale, a fill smaller than the base, and that after painting, writing to the non-const Image() leaves the shared original unchanged.